Every time the chart window is exposed or scrolled with nothing changed, the whole kept chart picture is sent to the window system again from the program's memory. On X11 that means pushing the full image to the server on every expose, which is slow for large windows and makes scrolling and overlapping windows sluggish. Showing an unchanged picture again should cost only a copy inside the window system. Parts of a fresh picture that a drawing leaves alone should also show white, as a window's background does, instead of undefined pixels.

Today `CChartPicture::ShowOn` takes the cairo context of the window's DC, gets the image surface behind the kept bitmap, and paints that image straight onto the window with `CAIRO_OPERATOR_SOURCE`. That image lives in client memory. On X11, every expose therefore uploads the whole picture to the server, even though `Holds` tells the view nothing changed and no drawing happens. The picture itself is kept between exposes, but the expensive part, the transfer, is repeated each time. Separately, `Begin` makes a fresh 24-bit `wxBitmap` when the size changes and never fills it, so anything a drawing does not cover shows whatever the bitmap happened to contain.

The fix is to keep a second surface made with `cairo_surface_create_similar` on the window's target, which is the window system's own kind of surface (a server pixmap on X11). After each drawing, the image is copied into it once, and every later expose paints from that copy, so repeated exposes stay inside the window system. A `copied` flag records whether the copy holds the current drawing. `Begin` clears it, and it is set after the one upload. `ShowOn` loses its `const` because it now fills this cache. I could have uploaded at `End` instead, but there is no window context there to make a similar surface from. Doing it lazily in `ShowOn` also means a picture that is never shown costs nothing.

There are edge cases. The copy must match the target, so I remake it when its surface type or device differs from the current target's, for example if the window moves to another display or the target is an image surface. When the bitmap is remade for a new size, I drop the copy along with the DC, so its dimensions always come from the current image. If creating the similar surface fails, I release it and fall back to painting the image directly, as now. For the fresh bitmap, I set a white background brush and clear it once, only at creation. Later drawings at the same size deliberately keep what the previous one left, just as a window does.

Alongside this, the header comment needs rewording, and probably the view's test for "is this a window" (it looks for a `wxClientDC` rather than a graphics context). Tests should check four things: a new picture reads back white where nothing was drawn; a second Begin/End at the same size shows the new drawing rather than the stale copy; a resize yields a copy of the new size; and `ShowOn` still works when no similar surface can be made.